Every camera pane builds its alarm caption and its "no connection" notice hidden, and the caption is shrunk to fit its control right away. Each size tried loads the fonts at that size, so every pane pays that cost at startup for controls the operator may never see. The fitting should wait until a control is first shown and then give exactly the size that fitting at once would give. Controls that are already visible should still be fitted immediately.

Right now `fitToWidth` starts from the widget's font and steps the point size down by 0.5 while it is above 6 and the text's horizontal advance is wider than the room available. Each step builds a `QFontMetrics`, so each size tried loads the fonts at that size. `Multi::createPane` calls it for the alarm label and for `Text8` while both are hidden, so the work runs at creation for every pane. The file already has the right mechanism in `TypeOnFirstShow`, used by `setTypeSizeWhenShown`. It is an event filter parented to the widget that catches the first Show event, removes itself, applies the type size and deletes itself later. The trouble is that it is hard-wired to store a point size and a bold flag.

I could add a second, nearly identical filter class for fitting, but I would rather turn the existing one into a general filter that holds a `std::function<void(QWidget*)>`. Both "when shown" entry points can then share one helper that applies the function at once if the widget is visible and installs the filter otherwise. That keeps the visible case and the self-removal behaving the same for both. Show arrives before painting, so the fitted font is in place for the first paint. The text is captured by value when the call is made, just as the immediate call used the text of that moment. The two calls in `createPane` switch over, and the header gets the new declaration plus a note on the font-loading cost.

A test should pin down three things. A hidden label's font stays untouched after the deferred call. Once the label is shown, its font has shrunk for a long caption in a narrow control. The shown font also equals what an immediate `fitToWidth` gives on an identical label.